The private-directory header, like the headers of the MeasurementSet writer and the output file, does not match the project's formatting style. Its includes are out of order and its member comments are padded unevenly. It should be made to match the formatter so that automated format checks pass and future edits produce clean diffs.

The header puts sys/types.h in the middle of the standard library includes, between string and vector. The trailing comments on name_, parent_fd_ and fd_ in PrivateDir are aligned one column further right than the formatter wants. The formatter, probably clang-format with the project's config, sorts includes by category, which puts the system header ahead of the others. It also aligns trailing comments with two spaces after the longest declaration. The Writer and OutputFile headers have the same kind of comment drift, so I fix them at the same time.

The only thing that changes is whitespace and include order. sys/types.h only provides types, so moving it earlier cannot change how the file compiles. The header still has to stay plain C++17. The real check is that the formatter, run on these files, leaves them unchanged, and that everything still builds. Behaviour tests are not affected.